The 2D views can only draw a whole frame from scratch, even when nothing in the model has changed. We want them to keep what they drew and reuse it until the model record really changes. For that, a view needs a cheap and reliable way to tell whether the model may have changed since its last drawing. A view that switches to another document, or to a newly opened one, must never mistake that document's model for the one it drew before. Changes to frame positions alone should not count.

Right now the document gives nothing a view could compare between frames. The model changes in several places: loadFrom rebuilds groups and edges, takeOver moves in a new model, write renames skins from the writer's output, commands report through changed(), and DocumentEdit::model hands out mutable access to tests and the document layer. Comparing sizes or pointers would miss edits. Hashing the model on every frame would cost about as much as redrawing it. So I want one number that the document bumps itself whenever the model record may have changed.

A counter in each document is not enough. Two documents would both start at the same value, and so would a document created later in place of an old one, so a view could wrongly reuse its picture. I will take the value from one process-wide atomic counter instead. The constructor draws its first value from it, so no two documents ever share a number. The counter is bumped after load, after takeOver, after write renames the skins, and whenever DocumentEdit::model is called. That last case is conservative, since the caller might only read, but a stray redraw is harmless and a stale picture is not. In changed(), the counter is bumped only for TOPOLOGY, SELECTION, VISIBILITY or SKINS. Selection and visibility count because the edge colour and whether an edge shows depend on them. Frame positions are left out on purpose, so a view probably still has to track those on its own.

A test should check that two fresh documents get different numbers. It should also check that the number changes after a load, a takeOver, a DocumentEdit::model call and a changed() with TOPOLOGY or SELECTION. Finally, it should check that the number stays the same after a notice touching none of those four kinds.